The three test-scaling benchmarks (pins, connectivity, components) each carry their own copy of the same scaffolding: parsing the optional maximum size, building a session with the Norv configuration TOP and its default objects and schematic configuration, timing one test run, and printing a results table. The copies have already drifted; only the pins benchmark flushes stdout after each row. I want that common code in one shared place. The pins benchmark should use it and print the same table as today: same columns, same widths, same headers.

Today the pins benchmark does everything itself. makeDesign opens a StandIn session, builds a Builder on design "main", creates the Norv configuration TOP, fills its design with default objects, and calls DefaultConfig("TOP"). It ignores the schematic index that call returns, because only the connectivity and components benchmarks need it. A local template, timeTest, builds a CTestLog and a fresh Test and calls initTest on "main"/"TOP". It times runTest(false) with steady_clock and prints label, pin count, seconds, nanoseconds per pin and the size of GetIssuesList. It then calls fflush(stdout). main reads the size with strtoul, falls back to 100000, and prints a header with a 20-wide label, 10-wide count and 12-wide per-object column.

The problem is duplication. The other two benchmarks hold near-identical copies that differ only in column widths and titles, and the flush call appears in this file alone. Every fix to timing or setup has to be made three times, and the copies keep drifting. I am moving the shared parts into a header the three benchmarks include. That header provides MaxSize for the argument, NorvDesign for the prepared session, and a table object that prints the header on construction and one row per timed test.

I considered keeping a per-file timeTest and sharing only the design setup. But the printf format is where the copies differ, and it is exactly what should be parameterised. A table holding the label, count and per-object widths can reproduce each benchmark's existing layout. For this file that is NsTable(20, "pins", 10, "ns per pin", 12), which matches the old header. NorvDesign initialises its members in order: session, then builder, then config, then schematic through a private helper. That order matters because the helper uses both b and config. The pins benchmark keeps a reference to d.b and copies d.config. It never reads d.schematic, which is harmless. At the end it returns std::move(d.session). The builder's reference to the session object stays valid across that move, because only the owning pointer moves, and the builder dies with d before anyone uses the returned session again.

Edge cases stay as they were. A non-numeric or zero argument gives strtoul a value below 1000, so the loop does not run and only the header prints. The loop still steps by tenfold from 1000, and every test still runs on a fresh instance against the same session per size. The flush needs a look. This file flushes after each row so that partial results appear promptly on long runs. The shared row printer should keep that behaviour rather than lose it quietly here.

Beyond this file, the connectivity and components benchmarks move to the same header. Their builds must still find framework/CTestLog.h and lumopi/StandIn.h, now pulled in through the header, along with the CNorvDetailChecker base that TimeRun takes. Once the header brings in chrono, cstdio and cstdlib, this file can drop its own includes of them.

To check the change, I will run the pins benchmark with a small maximum such as 1000. The header and row layout should match the old output character for character in spacing. The findings counts for all thirteen tests should be unchanged from before, which shows that the shared design setup builds the same Norv configuration and default objects.